When the gateway sends an impossible bar value, such as a high of 1e308, the chart's price scale stretches to fit it and the real bars flatten into an unreadable band. The range should come from the plausible bars only, so one nonsense figure cannot spoil the whole pane.

Today the pane range is probably the max and min over every bar in view, taken on trust. One bogus high therefore becomes the scale's top and crushes everything else. The same effort across the other views turns impossible figures into "--" and keeps them out of the layout, and the chart range belongs with that. The range computation should skip values that cannot be true, meaning non-finite values and absurd magnitudes like 1e308. It should reuse whatever plausibility rule the label formatting uses (chartDecimal now gives "--" for infinity and 1e308) rather than invent a separate threshold. I still need to check where that rule lives.

The test extends PaintTest.Ranges. It switches minute mode off again, sets bars[1].high to 1e308, reassigns all bars and delivers streams. It then expects the range to be exactly {106, 97}, the same as before the bad value, so the bad high must drop out without moving the top or the bottom.